Tests on the controller fixture share the module's configuration folder for the whole test process, so files one test leaves there, such as the layout keeper's saved option, carry into later tests. Each test should start from an empty module folder.

Today the fixture relies on the module's real configuration paths being fresh once per test process, not per test. That used to be enough, but the layout keeper now persists its "keep layout across restarts" option to its own file in that folder and reads it back when it starts. A test that turns the option off, or leaves an unreadable file, would then change what every later test in the same process sees. Having each test remove its own files, the way KeeperTest deletes a list of them, is fragile: any new file added later would leak again. So I clear the whole folder in SetUp, using moduleConfigDirectory(), before the window is built.

There is one edge case. If something left a plain file at the folder's path, removeRecursively does nothing to it, so I also call QFile::remove on that path. I then assert, with ASSERT_FALSE on QFileInfo::exists, that nothing remains, so a test fails at once instead of running on stale state. The fixture's comment needs rewording to match. The pinned behaviour is that a test which writes the keeper's option file does not affect the next test, which should again start with the option at its default.